Today the KVG loader reports a refused file (missing, unreadable or malformed) as an ordinary image with count 0 and a reason tucked into an error string on the image. A caller can't tell a refused file from an empty one without checking that string. Loading should report success or failure with its reason separately from the image data. Callers that only draw what they can should keep treating a refused file as an empty image.

Right now LoadKVG and LoadKVGFromBytes always return a KvgImage, and a failure is a count of 0 plus a message in the image's `error` member. The loader now returns a Result<KvgImage> holding either the image or a Failure with the reason, and `error` leaves KvgImage. Every caller therefore has to choose what a failure means. In this file, MakeKVGPreviewSWF and EmitVectorItem, including the morph target load, only want whatever can be drawn. Before, they already got an empty image on failure. So I unwrap with value_or(KvgImage{}), and the `count >= 1` check and the morph write behave as they do now. I don't want to add new early returns here because that would change the preview and emit output.

The painter, the morph-check verdict and the fuzzer need the same empty-image fallback. Tests that used to print `image.error` now need to assert on the Result itself and read its message. A test should check that a malformed file gives a failure with a reason, and that a good file still loads with the expected count.